The main window still does the Shuffle, Move and Timetable tabs' work, the airport tools and the Tools menu's plan corrections itself, through a shared bag of helper functions. It is hard to change or test any one of these in isolation. The Export/Search and Project tabs already have their own controllers. The rest should follow that pattern: each tab or command group owns its controls and behaviour, and the window only hands over widgets and forwards calls. What users see must not change. Controllers also need a way to reach the shuffle and move aircraft trees through the plan host, so tests can supply their own.

Today frmMain reaches into plan_tab_services for several jobs. ResetTimetable calls ClearTimetableTab(*this). FillMoveAirports calls FillMoveAirportLists(*this). The cmdACTypeDat click is wired inside ConnectPlanCommands, where it calls CreateAircraftTypesFile with shuffleTree_. EnterNoPlanState clears lvTimetable, resets the preview label and disables the four timetable buttons inline. Search and Project work differently: they are classes held in unique_ptrs and built from a struct of control pointers. I want the remaining tabs in that same shape.

I will forward-declare and own ShuffleTab, MoveTab, CorrectionCommands, TimetableTab and AirportTools, and give each an accessor like the existing Projects() and Compiling(). Shuffle, Move and the corrections are built in a new ConnectTrafficCommands, called right after ConnectProjectCommands. Their controls already exist by that point. The timetable controller is built at the end of BuildTimetableTab, and the airport tools right after their four menu actions are made in BuildMenus. Building each where its widgets are made avoids threading them through a later step. I put timetable_ and airportTools_ at the end of the member list. Members are destroyed in reverse order, so these two go before the controls they were handed. One simpler option is to keep adding free functions that take the host, but that keeps the window as the owner of every control's behaviour and gives tests nothing smaller to exercise.

The controllers cannot reach shuffleTree_ or moveTree_ through MoveTree() on frmMain, because they only see PlanHost. So I add AircraftTreeOf(AircraftTreeKind) to the host. frmMain returns shuffleTree_ for Shuffle and moveTree_ otherwise. FakePlanHost gains its own two trees and the same override, so tests compile and can inspect the trees.

There are edge cases. ResetTimetable and FillMoveAirports now dereference timetable_ and moveTab_, so nothing may call them before those exist. I still need to check that no plan callback fires during construction, before ConnectTrafficCommands runs. The old cmdACTypeDat handler did nothing while IsBusy(); ShuffleTab has to keep that guard. In EnterNoPlanState I call ResetTimetable and then disable cmdTTShow explicitly. I need to confirm that TimetableTab::Reset clears the list, restores the label and disables the other three buttons, or the no-plan state changes. The timetable column widths are set when the tab is built. Once the helpers are gone, plan_tab_services.h can leave the includes, and the local kPlanFilter gives way to a shared kTextFileFilter.

Tests should pin down that AircraftTreeOf returns the shuffle tree for Shuffle and the move tree for Move. They should check that each controller reacts to its controls against FakePlanHost, including calling FillMoveAirports and RebuildAircraftTrees where the old code did. They should also check that entering the no-plan state leaves the timetable empty with its commands disabled.